The screen tests have no way to turn the mouse wheel the way a real user does. Because of that, nothing checks that wheeling over a form scrolls it, or that it leaves alone a combo box such as "Qualité" that slides under the pointer. Nothing checks the save either, which could end up writing a quality the user never chose.

Today the test-helper header only declares grabToPng and screenshotPath. A test that wants a wheel has to build a QWheelEvent and send it straight to a widget. That skips what happens when the system delivers a real wheel to the window. Qt then looks for the widget under the pointer at each notch, gives focus according to focus policy, and passes an ignored wheel on to the parents. A directly sent event is not spontaneous, so it is never handed on to the parents and cannot show the scrolling that the user sees. So I'll declare a helper that takes the widget, a count of notches (negative means down the page) and an optional point, defaulting to the widget's middle. The declaration needs QPoint and optional.

In the implementation I'll map the point to global coordinates once, so the pointer stays put while the content moves under it. Each notch then goes to the window handle as a spontaneous event, since only spontaneous wheels reach the parents. The test should scroll until "Qualité" arrives under the pointer. It should then check that the form went on scrolling, the combo kept its value and did not take focus, and the save kept quality 2. It should also check that a focused combo still changes its value with the wheel.